When the console socket folder is refused at startup, for example because it belongs to this user but is open to others, and the user then presses Online, the failure box talks as if the USB cable were the problem. The user is sent looking at a cable that is fine. The Online failure should say that the console socket was refused and give the folder and the reason. This is the same reason the start refused it.

When the socket folder is refused at start, the app runs with no console socket, and GetConsoleSocket returns null. Pressing Online then probably runs the same failure path as a missing connection, and its text points at the cable. The start already knows why the socket was refused. That reason likely needs to be kept where the online manager can reach it, so the failure text can be built from it. I would not add a new branch that guesses at a cause. The text should read "The console socket was refused, so no console can be reached." followed by a blank line and a "- " item naming the folder and the refusal reason. That form matches what the new start-notice tests expect at launch, so both boxes say the same thing.

The test should make a temporary folder, give it all permissions, and set it as consoleSocket. After launch it should check that there is no socket. Then it presses Online and checks three things: the state ends offline, exactly one new box appears, and that box holds the full text ending in strerror(EPERM) and a full stop. That means the test needs cerrno.